On a printer with unprintable margins, waybill fields and the calibration sheet's crosses come out shifted and at the wrong size. The form should print at its true size, measured from the paper's corner rather than the printable area's corner, so it lines up with preprinted waybill stock.

Today SheetFieldBoxes takes only the printable PixelRect and hands it to MapFormToPage. That stretches the form over the printable area, with (0, 0) at that area's top-left. The printer's unprintable margin is ignored, so on a queue with margins everything is offset by the margin and scaled to fit. SheetDevice already carries paperLeft, paperTop and dots per mm, so I will pass the whole device. The mapping is then built from a paper origin plus a fixed scale (dots per tenth of a mm is dotsPerMm / 10) through MapFormToPaper, rather than fitting the form into a rectangle. LayOutCalibrationSheet must call it with the device, and the header comments should describe the paper edges as at or left of and above the printable area, not always "0 or less".

The renderer changes the same way. It works the paper origin out of the QPageLayout paint rect, so full-page mode and the margins' inner corner both come out right. Non-paged devices such as images keep a zero origin. A CUPS test against a queue with asymmetric margins should check that known boxes land at their true millimetre positions from the paper's corner.